The editor's frame composition calls every panel by name, in a fixed sequence of View, Paste, Draw and after-command steps. Each panel has its own slightly different method shapes, and every panel holds a reference to the whole Editor. Adding or reordering a panel means editing Compose in several places. Panels should share one frame protocol that the editor drives uniformly, and should depend on a narrower host than the full editor.

Today InspectorPanel forward-declares Editor and keeps an Editor& ed_. Its View() takes no arguments, while DataPanel's View takes the screen tilemap. Its preview picture is drawn by Compose reaching into inspector->preview. So Compose hand-lists every panel for every step. I want each panel to derive from a common Panel base with virtual Prepare, View(tilemap&), Paste, Draw and AfterCommands, so Compose becomes loops over panels_. The panels should hold a Desk&, which Editor now derives from, so they only see the shared host/display/ui surface. For the inspector, View gains the screen parameter even if it ignores it, so the signatures match. A new Draw override takes over drawing the preview's picture. It has to keep the old null check on preview, because Compose used to guard it.

Other panels change alongside. DataPanel's Draw drops its Display argument, and CheckPanel gets its buttons as members instead of AddCommands parameters. The ordering that used to be explicit is now the order of panels_. That includes actions->ShowSelectedName sitting between checks_'s view and data's view, so that order needs a look. A test should pin down that the preview still draws and that inspector clicks are still taken during View.